The Word 6/95 and Word 97 macro-table readers each keep a private copy of the accepted table versions (1 through 3), and the OLE helpers each keep their own copy of the engine-failure check. Both readers also use the same name, ReadTable, for their table loaders, even though the two loaders check the table's bounds differently. These copies can drift apart, and the shared name makes stack traces and searches ambiguous. The version range and the failure check should each be defined once for every scanner, and each reader's loader should have a name that shows which format it handles.

In this file, FindEntryList accepts a table only when it has at least 2 bytes, starts with kWord6TableMark, and has a version byte between kFirstVersion and kLastVersion. Both of those are file-local constants, set to 1 and 3. Version 1 puts the list at kFirstListV1. The Word 6 reader's ReadWord6Header applies the same range check, using its own identical pair of constants. Since the header that defines kWord6TableMark is already shared, it is the natural home for the range. I'll add kFirstTableVersion and kLastTableVersion there and drop the local copies. A local rename would still leave two definitions to keep in step, so it isn't enough. The bounds stay inclusive and the "equals first version" branch stays as it is, so the set of accepted tables does not change.

The second problem is naming. This file's ReadTable checks that MacroTableOffset plus MacroTableSize fits within TableSize, using 64-bit arithmetic. The Word 6 file's loader instead checks InWordDocument. Both are named ReadTable in their own translation units. I'll rename them ReadWord97Table and ReadWord6Table, and update the callers in Word97Removal::Run and ScanWord97Macros, plus their Word 6 counterparts. The return contract (0, -5 or -1) and the ClearDocumentMacros fallback do not change. If both loaders are file-local, the rename mainly helps readability, but it also prevents a clash if either one is ever exposed.

Alongside this, EngineFailed is duplicated in two OLE files. I'll move it into the shared OLE header as an inline function, and add kNoFatSector there too. The remaining callers still need a check to confirm they compile against the header version. For tests, this file needs a table with version 0 and one with version 4, both rejected with -5. It also needs a version 1 table exactly kFirstListV1 + kCountToEntries long (accepted) and one byte shorter (rejected). The same version cases should go through the Word 6 header reader.